Connections kept open between requests get cut off wrongly: if a client idles longer than the header timeout and then sends its next request, that request's head is treated as already late. The next request should get the full header time, counted from its first byte.

In serveConnection the first request reads its head with kHeaderTimeout for both the first byte and the whole head. After each served request only timeouts.first_byte becomes kIdleTimeout. But readRequestHead counts the whole-head deadline from the start of the call. So once the idle wait has used up kHeaderTimeout, the deadline set when the first byte arrives is already in the past, and the head fails. The fix is not to make whole larger (for example idle plus header time). That would give a slow sender a much longer window for the head itself. Instead, the whole-head window should start from the head's first byte after an idle wait. The first request keeps counting from the call.

So HeadTimeouts needs a way to say where `whole` counts from. readRequestHead has to work out its deadline from that. serveConnection then sets all three fields after each request rather than only first_byte. One edge case is bytes already buffered in `in` from a pipelined request: the head has begun, and its window should start at the call. A test should idle a kept-alive connection past the header timeout, send a second request and expect it served. It should also check that a head dripped too slowly is still cut off.